The fused spam model feeds single tokens and multi-token grams into one linear model, so the fusion gives both a single shared weight. Grams and tokens probably carry different amounts of evidence, and one weight cannot reflect that. The fusion should be able to give grams a weight of their own, apart from tokens and from the Bayes ratio. This should be on by default for new training, but the old single-model layout must stay selectable. Forget must still undo Learn exactly in both layouts, and saved models must round-trip and report which layout they use.

Today FusedModel holds one LinearModel, linear_. LinearFeatures puts the token hashes and the gram hashes into one feature vector. Z combines fusion_.linear times that margin, fusion_.bayes times the Bayes log ratio over 10, and fusion_.bias. Evaluate, Learn and Forget all work on that single combined feature list, so nothing can weigh grams apart from tokens. The cause is structural: with one model there is only one margin, and so only one coefficient.

I'll add a second LinearModel, grams_, built with the same table_bits, plus a split_ switch. When split_ is set, linear_ sees only tokens and grams_ sees only grams. Fusion gains a grams coefficient, and Z takes a grams margin that defaults to 0, so the unsplit path computes the same value as before. Another approach would keep one table and tag grams with a separate feature namespace, but that still yields a single margin. Two real models give the fusion fit a separate input. In the header I add kSplitFlag = 2 next to kNormalizedFlag, presumably for the payload flags word, plus accessors split(), set_split() and grams_linear(). TrainOptions gets split, defaulting to true.

The training loop in Learn has to step both models with the same fused probability p on each iteration, and it must recompute z from both margins so the stop test at kLearnMargin sees the combined effect. Forget must forget the same digest in grams_ using the gram-only view, or undoing a Learn would leave state behind. LinearFeatures and LinearModel::Margin need a view argument for tokens only, grams only or all. SameState should compare grams_, split_ and fusion_.grams. Saving and loading the payload have to carry the split flag and the second table. The fusion fit during training probably needs a third column, which still needs a look. When the model is not split, grams_ stays empty and its margin is 0.

Tests should pin down several things. Forget undoes Learn bit for bit in plain, normalised and split setups. A payload round-trips in both layouts with split() preserved. grams_linear().records() equals the sample count only when split, and is 0 otherwise. The grams margin is non-zero exactly when split. Margin over a TokenSet view matches Margin over the matching feature list for each view, and the feature counts equal tokens, grams, or their sum.